Building with GCC 12 now produces a false -Warray-bounds warning inside the test helper that wraps a payload in a frame. Nothing is wrong at runtime. The helper should build cleanly with no warning, and the frames it produces must stay byte-for-byte the same.

Frame currently starts a vector with three bytes from an initializer list: STX 0x02, the payload length as one byte, and 0x00. It then inserts the payload and appends ETX 0x03. After that it XORs every byte from index 1 onward into a check byte. GCC 12 looks at the insert that follows a fixed three-byte start and falsely decides the copy writes out of bounds. I could silence the warning with a pragma or a compiler flag, but that would hide the same diagnostic everywhere else it is real. Building the vector step by step avoids the pattern GCC mishandles.

So I reserve payload.size() + 5 bytes, which covers STX, length, zero, the payload, ETX and the check byte. I push the three header bytes and then push the payload one byte at a time. The ETX push and the checksum loop stay as they are. An empty payload still gives a valid frame. A test should check that the frames are unchanged, including the checksum, and that the build is free of warnings under GCC 12.